The backup has no way to tell whether two source names would land on the same entry on a case-insensitive disk. "Photos" and "PHOTOS", "Straße" and "STRASSE", or é written composed and decomposed can collide on restore. We need one canonical form for such names, tested so collisions get caught.

The Unicode text helpers can already test canonical equivalence and search ignoring case with full folding, where "STRASSE" contains "straße" (containsIgnoringCase). None of them gives back a single string that can serve as a map key. The backup run is being reworked around a source walk and a snapshot writer, and it will probably need to group sibling names the way a case-insensitive file system would. I'm adding foldCase. It does NFC composition first, so composed and decomposed é agree, and then ICU's default full case folding. Simple folding would miss ß against "SS", and a locale-specific rule would make the result depend on the machine.

Ill-formed UTF-8 comes back unchanged, which matches how the other helpers treat it. Text longer than INT32_MAX also comes back unchanged, because ICU takes int32_t lengths. The header comment needs to state the contract. The test should cover plain ASCII case, ß folding to ss, é composed against decomposed, names that differ by a letter staying different, and invalid bytes coming back as they are.